After a fatal linker-script error, such as an alias for the default memory region, a bad MEMORY attribute character, or a failed ORIGIN/LENGTH evaluation, the memory-region functions only print the message and go on. Callers cannot tell that anything failed. They have to work out on their own that the link has ended, or they keep working on half-built state. Each of these functions should report failure to its caller, so the caller can stop right there.

Today lang_add_region_alias, lang_set_region_attributes and lang_eval_memory_regions return void. On a fatal condition they call ek_msg with %F and return. lang_eval_memory_regions does not even look at what exp_eval_without_dot gives back, so it goes on to the next region after a fatal message in an expression. Elsewhere the grammar is losing its habit of asking whether the link has ended in peek(). Rules are moving to a bool or null result that ends the parse, and expression evaluation now reports failure through ek_fatal's return value. These region functions have to follow the same pattern, or their callers cannot stop.

I'll make all three return bool: true on success, and false from the ek_fatal call on each fatal path. That covers the default-region alias, the alias redefinition, the missing target region, and the invalid flag character. lang_eval_memory_regions returns false as soon as an origin or length evaluation fails. The header comments should say "false after a fatal message". lang_set_regions stays void because its messages are %X, not fatal. Every caller, probably in the grammar and in lang, needs checking so it propagates the false. Tests should show that a bad attribute character or an alias for the default region stops the parse with exactly one message and no following syntax error.